The fake runtime decides whether a name refers to an image holder by picking the name apart by hand: it strips an "Image" prefix, parses the digits, rejects leading zeros and trailing characters, and range-checks the number. This is hard to read and easy to get subtly wrong. It is also out of step with the rest of the forms code, which now treats holders as things found by name. I want the fake to answer holder requests by exact-name lookup, with the same results as today.

Today FakeRuntime keeps one vector of pictures, one per frame, built in the constructor. HolderPicture turns a name into an index by parsing. It takes the text after "Image" and runs std::from_chars on it. A match needs the prefix, a non-empty digit run that does not start with '0', a parse that consumes every character, and a number from 1 to kHolderCount. The comment above it says only "Image1" through "Image24" count. That is a lot of conditions to express what is really a set of exact names. The layout types are also moving toward "holders are found by name", so the fake should look holders up the same way.

I will build a name-to-picture map in the constructor alongside the frame vector. The names come from "Image" plus std::to_string(frame + 1), so they are exactly the names the parser accepted. The map uses std::less<> so HolderPicture can look up a std::string_view without making a string. I keep the per-frame vector and rename it pictures_, because Holder(number) still indexes by number and ShowPicture still checks that a picture is one the fake handed out. Holder(number) relies on order, and a map keyed by name is the wrong tool for both uses. Once the map is in place, the charconv include and the parsing code can go.

Near misses such as "Image0", "Image01", a number past kHolderCount, a different letter case, bare "Image" or an empty name were all rejected before and now simply miss in the map. They still return nullptr, and the Holder call is still logged with the requested name. A test should check that each exact name returns the same pointer as Holder(n), and that the near misses return null and are still logged.